Today a channel can be created while the library is being unloaded. If it cannot be registered as live at that point, the create call still hands back a channel that no call will recognise or clean up. Its thread, event and device stay alive and are never released. Create should instead fail cleanly with a null result and leave nothing running behind it.

Right now ZOVOZUZ_create starts the channel's thread, records thread_id, then calls ruaudapi::add_live_channel and returns the channel whatever happens there. The registry call is changing to return false once the library is being unloaded. In that case the channel is fully running but is not in the live set. ZOVOZUZ_destroy begins with retire_live_channel, so it would bail out on that handle, and the thread, event and device would never be released. The create path has to undo everything it built before returning nullptr.

The teardown sequence already exists inside ZOVOZUZ_destroy: set stop, unregister the device notification, signal the event, wait for the thread, close the event, free the device, clear the stamp, delete. I'll move it into a local helper that both paths call, rather than writing a second copy in create that could drift out of step. The helper assumes no call holds the channel. That holds in create because the handle was never published, and in destroy because the channel has already been retired. Other places that rely on add_live_channel's return type still need a look. A test for the unloading case should check that create returns null and that the owning program's handle count falls back to zero.